Several sources in the sheet layout code and its tests do not match the project's formatter style. Trailing comments on neighbouring constants are misaligned, and some calls are wrapped where they would fit on one line or left on one line where they run too long. Because of this, running the formatter over these files produces a noisy rewrite, and real changes get mixed with layout churn in review. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only their own lines.

Today the constants block near the top mixes two alignments for trailing comments. kCellPaddingX, kCellPaddingY and kDrawingGap put their comments closer to the code than kBlankMinimum, kNumberPixels and kNumberRow do, so the column of comments zig-zags. Further down, the return in RowTexts packs the first two QString::number calls onto one line and then gives every later element its own line. The std::max inside BlankMinimums and the TableColumnWidths call in TableOf are broken at points the formatter would not pick. The drawText call that prints place.position is split over two lines even though it fits on one.

None of this comes from a logic problem. These are lines that differ from the formatter's output. The cleanest fix is to run the formatter with the project's existing configuration and keep its result as is. Reflowing by hand to some other taste would just leave the files dirty again on the next run. Adding format-off markers would hide the drift rather than remove it. So the comments get padded to a single column, the RowTexts initializer puts one element per line, and the wrapped calls are rebroken where the formatter chooses, for example after the assignment's equals sign in TableOf.

The things to watch are purely textual. No token may change. The initializer in RowTexts must keep its elements in the same order, because they line up with kTextColumns by position. Literal strings must not be split. The regular-expression literal in the PDF-words helper is already long, and the formatter leaves it alone, which is fine. The same pass covers the test sources that read the PDF back: the ProgramOutput call, the inTable condition, the Case list in the range-for, and a few EXPECT lines get rewrapped the same way. Other files in the project probably need the same treatment, and I still need to check which ones the formatter touches.

As for tests, there is nothing new to pin down, because the behaviour is unchanged. The existing sheet layout tests have to pass exactly as before. The useful check is that running the formatter again over these files leaves them untouched. If the project has a format check in CI, it should now pass for them.